The HTTP transport test that checks a waiting completion does not hold up other transfers sleeps a fixed three seconds before releasing the first completion. That idle sleep says nothing and only slows the suite. The test should check, during the wait, that the second transfer's completion has not run before the first is released, and it should say why.

Right now the test posts a second request with a 2000 ms timeout and sleeps 3 s. Only then does it set release, assert second.Arrived() and expect second.ok. The sleep is there to carry the wait past the second request's own 2000 ms limit, which its transfer, done in 0.3 s, no longer has to meet. Nothing is checked during that time. I'll replace the sleep with WaitFor on second.calls > 0, read under second.mutex, for 2500ms, and expect it to come back false. That keeps the wait past the 2000 ms limit and pins the point of the test: completions take turns, so the second's does not run while the first still waits. A comment will say this.

This matches other tests in the suite, which swap fixed sleeps for WaitFor conditions, a manual clock or an admin call that ages the codes. The negative wait still costs its full 2500ms, and I expect that. The existing checks after release stay as they are: the completion arrives and ok is true, so the timeout did not fire.